The shell seam carries a test double, RecordingShell, inside production code. Its header and the prompts header also ship ScriptedPrompts, so every program builds test-only classes. Move these doubles out to test support so production code only holds the seam. Tests must still be able to install a double and restore the earlier one.

Right now the shell source defines RecordingShell's constructor, destructor and Open. The constructor reads g_shell directly into previous_, and the destructor writes it back. That only works because the class sits in the same translation unit as the global. Once the double moves to a test-support header, it can't reach g_shell. CurrentShell() doesn't help either, since it returns the system shell when nothing is installed, so restoring from it would install System() explicitly instead of null. So I'm having SetShell return the previously installed pointer, with null meaning the system's. A double can then do `previous_ = SetShell(this)` and later `SetShell(previous_)`, and nesting stays correct.

SetPrompts gets the same treatment for ScriptedPrompts, and the prompts header loses its deque include. I need to check that every caller of SetShell and SetPrompts still compiles with the new return type. The relocated doubles need sources and build entries. Tests should pin down that nested installs restore in order and that the last destroy leaves CurrentShell() as System().